The Oregon withholding calculation tests the pay date against each table row's from/to dates, over and over, on every lookup: the credit limits, the wage levels, the federal subtraction bands, the lower- and higher-wage rate rows and the flat supplemental rate. Every one of these rows spans exactly one calendar year, so this repeated date checking is wasted work on a hot path. I want the pay date resolved once per calculation and the lookups to run on that result. Every returned row, tax, status flag and taxable amount must stay exactly the same, including for odd or out-of-range dates.

Today each lookup in the Oregon calculator carries the pay's CalcDate and calls rowCovers row by row. creditLimit walks kCreditLimits backwards and tests status and date. wageLevel asks kWageLevelRuns.find for the first covering row of the pay's periods and falls back to periods 1. federalCap and payTax go through findBand on their run indexes, with the date test inside. The flat supplemental path hands x.date to flatSupplemental. All of these rows run 1 January to 31 December of one table year, so the date question really has one answer per table year. It can be settled once when the Pay is built rather than once per row visited.

My plan is to build a TableYears from pay->payDate in calcOregon and store it in Pay in place of the date. Lookups then ask years.hold(row.from.year), or pick a run through firstInYears / findBandIn, which go straight to the run of each held year. This only holds if the tables keep their shape, so I am pinning that with static_asserts: allRunTableYears on every table, oneRunPerTableYear on each run index, and allKeysMapped on the wage-level index. That index is now built with runIndexBy<UsualPeriodsMap>. I still need to look at exactly what that map covers, but the assertion should guard it. If someone later adds a mid-year row, the build fails instead of quietly giving a different answer.

For the federal subtraction I am dropping the bisection. Inside a year's run I scan from the lowest band and take the first band where bandHolds is true. Most annual wages fall in the first two bands, so a forward scan reaches them sooner than a bisection. The rate tables keep the bisecting findBandIn, because the taxable amount there reads only the run-wide standard deduction. The wage-level lookup's predicate always accepted, so taking the first row of the matching run is the same thing.

The supplemental flat rate is the delicate case. The old path returned the first row covering the date. I am asserting that kSupplemental has exactly kTableYearCount rows and that row s belongs to slot s. With that, the newest covering year's slot indexes the rate directly. When newest() returns kTableYearCount, nothing covers the date, and I must still set kNoSupplementalRateRow the way flatSupplemental would have. The tax must also go through writeSuppTax with roundCents, so I should check that this matches what flatSupplemental wrote.

Edge cases need care. rowCovers takes invalid months and days, such as month 0, month 13 or day 0, and extreme years such as INT_MIN and INT_MAX. TableYears has to give the same verdict for all of them. It also has to hold no year that has no table, like 2023, and newest() must fall back to kTableYearCount. For bands, negative amounts, a NaN and huge values all have to behave like the plain scan, which means bandHolds has to be the exact test the old band lookup used.

Tests should pin two things. First, for a grid of years including INT_MIN, INT_MAX and 2022–2027, months -1 to 14 and days -1 to 33, years.hold(y) must equal rowCovers over that year's full-year row, newest() must match the first covering slot, and 2023 is never held. Second, findBandIn over a copy of the federal subtraction table must return the same pointer as a plain first-match scan. That covers every status and a spread of amounts around the band edges, plus NaN, for valid and odd dates.